The merge benchmark builds its own RSS feed text with a private helper. Other benchmarks will want the same synthetic feed to seed items and measure parsing or merging. Keeping a private copy per benchmark file invites drift between them. The feed generator should live with the other shared benchmark seeding helpers so every benchmark builds identical input. The merge benchmark should measure exactly what it does today.

Right now the merge benchmark file defines its own feedText in an anonymous namespace. It writes an RSS channel titled "Bench" holding items numbered from firstItem onward. Each item has a title, a link, a guid of the form g plus the number, an escaped HTML description and a fixed pubDate. BM_Merge writes two files from it. Feed A starts at 0. Feed B starts at n / 2, so the two overlap by half and the merge has both duplicates and new items to handle. The shared seeding header already holds cacheItems in the brindle::bench namespace. That is the natural home for the feed generator, so I'm moving it there as an inline function and calling it as bench::feedText. The alert benchmark gets the same treatment: its ensureApplication moves into a shared application header.

The body has to move byte for byte: the same escaping, the same guid scheme, the same trailing newlines. Any change would alter what the merge benchmark measures and break comparison with earlier numbers. It must be inline because the header can be included by several benchmark translation units. The merge file needs the new include and can drop the local copy. I still need to check whether any other benchmark source defines its own feedText that should switch over as well. There's nothing to unit test here. It is enough that the benchmark builds, links and still reports for each n.